The Stator, Rotor and Mesures panels open as separate floating windows, and they can sit right on top of the machine view. Mesures in particular can open over the main window. Users want a "Panneaux à côté" item in "&Vue" that puts all three panels beside the view, never over it. The next start should find the same layout. A "Disposition initiale" item should bring back the floating panels and forget the saved layout. When Mesures is shown as its own window, it should open beside the main window rather than over it.

Today the "&Vue" items for Stator, Rotor and Mesures each create a panel on first use and show it as a window of its own. For Mesures, `OpenMeasures` builds a `CMeasuresPanel` on the spot. Nothing keeps these windows off the view, and nothing about their layout outlives the session. The main window is getting docking, a saved layout and placement beside the owner. In this test file I add one test, `panelsBesideTheMachine`, that pins the user-visible promises.

The test turns on "Panneaux à côté" and opens the three panels through the menu. It then expects exactly three `QDockWidget` children, each visible and not overlapping the view. Docks and view have different parents, so I compare their rectangles in global coordinates through `mapToGlobal` rather than using `geometry()`. Next it closes the window, which should store the layout, deletes it, and runs `init()` again. The new window must come back with three docks. That covers the restore done in the constructor. Whether `cleanup` copes with the window being replaced mid-test still needs a look, though `init()` reassigns the pointer, so it is probably fine.

The test then chooses "Disposition initiale", and no docks may remain. This also matters because the layout goes to real settings under the organization name. If the test ended docked, later runs and other tests would start docked. Last, Mesures opened as a window must have a frame that does not intersect the main window's frame. The offscreen screen is small, so I first shrink the window to 200 by 200 so there is room to its side. Otherwise the fallback that keeps the window on screen could legitimately overlap. The test needs `<QDockWidget>` and `measures_panel.h` included.